Several source files have lines longer than the project's column limit, along with single-line function bodies and switch cases that the formatter would lay out differently. Running the formatter over these files should produce no changes, so that real changes are easier to review and style checks pass.

In this file, two helpers in the anonymous namespace run past the column limit. LittleEndian32 builds a uint32_t from four bytes, low byte first. Tagged checks that at least four bytes remain at offset `at` and compares them to a four-character tag. The logic is correct. The only problem is that each return statement has an overlong first line, so the formatter would rewrap them. I am keeping behaviour exactly as it is: the same casts, shifts, bounds check `bytes.size() >= at + 4` and `std::equal` call. I only break the expressions at the `|` and `&&` operators, which is where the formatter puts the continuation lines.

The other touched files get the same kind of treatment. That means expanding one-line bodies and case labels, and realigning comments and initializer columns. No test should change meaning. The existing tests only need to keep passing. It is probably also worth running the formatter in check mode to confirm it reports nothing left to fix.